When the reading's own sign or galactic-tone picture fails to decode, the result window empties that picture box, even though the picture it showed before loading (Crocodile, 13-Cosmic) may be perfectly readable. The window also reports the unreadable picture as the one shown, so the screen-reader text names a picture that is not there. A box whose picture cannot be had should keep its earlier picture, and should stay empty only when that one cannot be had either. The reading in words must stay complete, and no message should appear.

Today Form_Load looks for the tone picture by position and the sign picture by key. It writes the match straight into m_tonePicture and m_signPicture, then calls setPixmap with whatever picture() returns for those positions. When nothing matches, the fields keep 11 and 13, so the earlier picture is decoded again. When a match exists but its file is missing or damaged, picture() gives a null pixmap and the box goes blank. The field still holds the match, so shownSignPicture, shownTonePicture and the accessible names all describe a picture nobody can see. The fault is that the match is committed before anyone knows it decodes.

The code suggests two easy fixes. One is to decode the old picture up front as a spare. The other is to set the field, try the pixmap, and patch things up afterwards. I would rather keep the match in a local variable and hand both the wanted and the had position to one small helper. It tries the wanted picture first and decodes the old one only if the wanted one is null. It calls setPixmap only when something decoded, and it returns the position really shown. A position of 0, meaning no match, simply fails in picture() and falls through to the old picture, so "no match" and "match does not decode" share one path. The same helper also serves a redraw when the window changes screen density, with the shown position passed as both arguments. That redraw rides along with the @2x picture support going into PictureList::picture.

On edge cases: if neither picture decodes, the box is never given a pixmap and so stays empty. The helper still returns the old position, so the window reports 11 and 13 even when the lists are empty, missing or all damaged. That changes what the test expects for the missing and damaged rows: they used to report the match, 13 for Night, and now report 11 for the sign. The accessible name and description already read m_tonePicture and m_signPicture, so they follow the shown picture without further edits. Only the comment there needs to mention the new case.

The test needs a new birth date. The old one, 14 March 1975, is Night with tone 13. Tone 13 is also the kept tone, so a fallback would look exactly like success. 1 January 1900 is Flint, picture 8, with tone 4. Neither is 11 nor 13, so any kept picture is clearly the fallback. The expected label texts change to match: Flint and day number 4.

I'll add a row in which only pictures 8 and 4 are damaged and every other path points at the real resource. For that row the sign box must hold the same image as the real picture 11 and the tone box the same as picture 13. I compare through toImage. That comparison uses picture() at its default ratio of 1. It assumes the test screen's density is 1, which is probably true for the test platform but worth a look. The damaged-file writer moves out of its branch because two rows now use it. The real lists are fetched once.

The test should pin down several things. In all four rows the shown positions are 11 and 13. In the missing, damaged and empty rows both pixmaps are null. In the new row the kept pictures actually appear. The labels are filled in every row, no platform message is raised, and Back still works as before.